The closure tests are overspecified, and that makes them brittle. One test pins the private slot's exact signature and access level. Another assumes the manager hands out serials 4 and 5. Others duplicate checks or keep a second test for something one scenario could cover. Any refactor of how a closure listens to the manager, or of how serials are numbered, breaks tests even when behaviour is unchanged. I want the tests to check only observable behaviour: when `complete()` fires, with which status, how often, and that the closure is deleted afterwards. The tests should be shorter, with no loss of real coverage.

Right now the test records completions in a `Completions` struct whose only member is a list of `QMailServiceAction::Status`. `metaObjectHasTheOneSlot` inspects `ClosureBase::staticMetaObject` and asserts a single private slot, `onActivityChanged`, with a fixed signature. That checks how the closure is wired, not what it does. If the closure is moved to a lambda connection, or the slot's parameters change, the test fails even though every completion still arrives correctly. I am dropping it rather than loosening it. Nothing about that slot is contract, and the behavioural tests already fail if the wiring breaks.

`completesWhenTheLastAwaitedOperationEnds` asserts that the fourth and fifth queued serials are 4 and 5, then builds the closure from the literals `{ 4, 5 }`. Serial numbering belongs to the manager, so I'll build the closure from `serials.at(3)` and `serials.at(4)` and stop asserting their values. The same test uses a `QSignalSpy` on `destroyed` next to a `QPointer`. The pointer becoming null already proves deletion, so one of the two is redundant. What matters is that the closure is still alive right after completion and goes away later, because it must not be deleted inside the manager's signal. I'll keep that as `QVERIFY(closure)` followed by `QTRY_VERIFY(!closure)`, with a short comment explaining why.

There is also an ordering assumption. After waiting for the "A5 Failed" log line, the test expects exactly one completion with a plain `QCOMPARE`. That ties the test to the log being written no earlier than the closure's slot runs. Waiting on the completion count itself with `QTRY_COMPARE` removes that coupling. It still checks the error code, `ErrNoConnection`, and that no completion came after the fourth operation.

`ignoresOperationsNotAwaited` and `serialListedTwiceEndsInOneGo` can become one scenario. I'll queue three retrievals and have the closure await the middle serial, listed twice. The first operation then fails with `ErrCancel`. Even after flushing deferred deletes with `sendPostedEvents`, there must be no completion and the closure must still exist. That covers both "not awaited changes nothing, whatever its activity" and "not deleted prematurely". Finishing the second operation must yield exactly one completion with `ErrNoError`, which shows that a duplicated serial ends in one go and does not leave a second entry pending. The closure must then disappear. Finishing the third operation, confirmed by the "A3 Successful 0" log line, must leave the count at one, because later ends must not reach a closure that is gone.

Since `Completions` wraps a single list, a type alias for `QList<QMailServiceAction::Status>` is simpler. `RecordingClosure::complete` appends directly. Every call site switches from `completions.statuses` to the list itself, including the cancellation test and the no-serials test, whose logic stays as it is. The sibling test of the network-reply closure has the same struct-around-one-list pattern and a meta-object slot test, so it probably gets the same treatment. The store tests also carry checks that restate trivial getters, and they should be trimmed in the same spirit.

After this, the suite pins down four things: completion happens only when the last awaited serial ends, with that operation's status; unrelated ends do nothing; deletion is deferred but does happen; and an empty serial list completes on the next event-loop turn. The cancellation cases stay as they are: cancelling a queued operation counts as its end, and a sole awaited cancel reports `ErrCancel`.